The emulated registry has no limit on how deeply keys can be nested, and deep nesting causes three problems. A program can create keys deeper than Windows ever allows. The saved text grows with the square of the depth, because every ancestor key gets its own section header that repeats its full path. A damaged hive file that names a key hundreds of thousands of levels deep is loaded as if it were valid, and freeing that tree recurses once per level. Deep keys should behave the way they do on Windows and should cost space in proportion to their size. Over-deep files should be refused as corrupt.

At present, RegCreateKeyExW appends the sub-key parts to the resolved path and only checks each name with IsStorableName, so the depth is never limited. OpenSection also walks a section header part by part with no bound. FormatKey writes a "[path]" header for every key, even one with no values, and builds each child's path by concatenating strings. For a chain of N keys that means N headers whose lengths add up to about N²/2. RegKey owns its children through unique_ptr in a map, so the implicit destructor recurses once per level. A hostile file with a single 200,000-level section could therefore exhaust memory or the stack.

I'll add kMaxKeyDepth = 512 next to RegKey, matching Windows's limit. RegCreateKeyExW will return ERROR_INVALID_PARAMETER when the path is longer than that, and OpenSection will throw a Failure that names the limit once the depth passes it. The limit alone doesn't remove the quadratic output, because 512 full-path headers is still a lot. So FormatKey will leave out the header for a key that has no values but does have children, since the children's sections recreate it on load. A key with values, or a leaf, still gets its header. That way each path is written about once. I'll also pass the path as a UTF-8 buffer that is appended to and then resized back after each child, instead of building a new wide string for every child. The cap could have been skipped in favour of only trimming the output, but the parser would still accept unbounded depth. The cap could also have been kept without the trimming, but the file would still grow with the square of the depth.

The destructor still needs work. A tree built in memory has no depth limit, so ~RegKey will move each key's children into a vector used as a stack and drain it, so that no destructor recurses below its own map. Copying becomes deleted, which is harmless for an owning node. An empty key that is a leaf keeps its header, so empty keys still survive a round trip.

The tests will cover the following. A value 511 levels below Software can be set, while one level deeper is refused. The file stays under twice the path length. After the cache is discarded the deep value reads back, and an intermediate key has no value. A million-level RegKey chain is torn down without overflowing the stack. A 200,000-level hive joins the corrupt-file cases that must fail and leave the file untouched.